The C++ sources wrap statements at a narrow column width, so short constructor calls and declarations are split across several lines for no gain. I want the whole tree reflowed to the wider line width we are adopting, so the fuzz entry point reads cleanly and matches every other file.

In the fuzz entry point, two statements are broken only because of the old width. The first creates the `DoorContext` inside `context()` with the host "http://127.0.0.1:9", the signer and `vey::Environment::fixed({})`, with the `new` expression pushed onto its own line. The second is the static `OriginClient` in `LLVMFuzzerTestOneInput`, whose `AgentLimits{0.5, 0.5}` argument is aligned under the opening parenthesis. Each fits on one line once the wider limit applies, so the formatter joins them. Nothing about behaviour changes: the arguments, the zero `consent_wait`, the agent limits and the `open_url` stub stay exactly as they are.

Hand-editing just this file would leave it out of step with the rest. The same reflow has to run across the broker headers and sources, the benchmark, the HTTP client tests and the client implementation, which also gets its includes re-sorted. The formatter's configuration probably needs its column limit raised so the next run keeps these lines joined. No new test is needed. The fuzzer should build, and the existing suites should pass unchanged.